When a job is refused before it ever runs, the error the player sees should say which job it was, so that Retry resumes that job instead of just dismissing the reason. One example is an install whose game folder sits below a plain file and so cannot be created. A refused move already gets this. Other jobs refused this early should get it too, or Retry cannot offer the job the player meant.

The cancelled-refused-move test shows that a refused move leaves an error state whose `job` is `JobKind::Move`, and a kept record in the new folder that says the same. I doubt every refusal gets there, though. An install can be refused before it starts, for example when `set_folders` points at `data/file/game` and `file` is a regular file. In that case there is probably no folder to hold a `job_error_record_file`. The `state::Error` the view builds then likely comes from a path that never sets `job`, so Retry treats the reason as something to dismiss. I'd rather set the job where the refusal itself is turned into an error than add a special case for installs beside the move case. That way any job refused before it runs names itself, whether or not a record can be written to disk. I still need to check how the view merges an in-memory reason with one read back through `read_job_error`, so the job survives both.

The new test publishes `b1`, starts the launcher, and points the folders below a file. It starts an Install, finishes the jobs, and asserts that the shown state is a `state::Error` with `job == JobKind::Install`. It prints the compact JSON on failure. Since naming the job now has its own test, I'll drop the move-specific `job` checks from the cancel test. That test then sticks to what cancelling a refused move leaves behind: the old `install_dir` and no record in the new folder.